When a UTF-8 file has a single stray byte, or a few Shift-JIS lines pasted into it, the whole file is treated as code page 932 and every Japanese line comes out garbled. A file's encoding is decided by its first bad byte rather than by what most of its bytes are. I want the reading to go by the bulk of the file instead. A UTF-8 file should stay UTF-8, with only its bad lines marked, and the window should be able to say which lines hold bad bytes. Large files must still be read without being held whole in memory.

Today ReadTextLines, ReadLinePieces and ForEachTextLine read a file in pieces of whole lines. A file without a byte order mark is held back only while every piece beyond plain ASCII is valid UTF-8. The first piece that is not valid UTF-8 settles the file as code page 932. A file that starts with a byte order mark is not cut at all: it goes whole into a marked buffer, and no piece is handed on. The optional TextBytes* kind reports ClassifyTextBytes of the whole file. That first-bad-byte rule is the cause. One 0xFF in a thousand UTF-8 lines flips the file, and nothing can tell the caller which line was at fault.

I want the form to be decided by most of the bytes, with the bad lines named. In practice that means a TextFound carrying a TextForm and a list of bad line numbers, in place of the bare TextBytes. The catch is that a majority is only known at the end. Holding every piece until then would undo the point of reading in pieces. Keeping the first-bad-byte shortcut is exactly the bug. So I hand pieces on in the form the first lines beyond ASCII suggest. If the end disagrees, which is rare and only matters for a large file, a new restart callback fires and the lines come again from the first. That is why ReadLinePieces and ForEachTextLine gain a required restart argument. Every caller has to clear what it kept when restart is called; the tests do so with a lambda that clears their list. The marked buffer for byte order mark files goes away, since those files can be cut into line pieces too. ForEachTextLineIn lets a caller that already knows the form decode content without guessing again.

Bad line numbers have to count lines the way SplitLines does, with CR LF, LF or a lone CR each ending a line, and they have to stay correct across piece edges.

The test should pin down several cases. A UTF-8 file with one bad byte stays UTF-8 with that line named, with or without a BOM. UTF-8 with a Shift-JIS tail stays UTF-8, naming the tail lines. A bad byte alone is not UTF-8. Shift-JIS with a stray byte stays Shift-JIS. Katakana that happen to be valid UTF-8 pairs stay Shift-JIS. UTF-16 without a BOM is detected from its zero bytes, and an odd last byte names the last line. Random bytes with zeros on both sides are not text. Feeding the bytes to the scanner in line pieces must give the same form as the whole file. In a UTF-8 file, only the named lines may contain U+FFFD.